The window front end forgets everything between runs. A player who changes how the window looks or behaves has to set it again at every launch, and the main menu gives no way to change such settings. The window version should keep the player's options in the usual per-user configuration place, honouring XDG_CONFIG_HOME or falling back under HOME. The menu should offer an options screen there. The headless front end should be left as it is.

Right now main builds the SdlMachine from only the machine options and the window options, then returns runOn's status straight from inside the try block. Nothing ties a window run to settings on disk. The menu will ask Machine for playerOptions(), which is null by default, so only a machine that owns a store will show "O=Options". I build an OptionsStore in main from XDG_CONFIG_HOME and HOME. Either variable may be unset, so I pass empty strings and let optionsFolder decide which one applies. I then move the store into SdlMachine. Building the store in main, rather than having the window machine read the environment itself, keeps the environment lookup in the one place that already handles launch concerns. It also lets tests give the machine a store rooted anywhere.

After runOn I call machine.keepWindow() before returning. My intent is that the window's final state gets saved on a normal exit, and probably not when an exception escapes. A test should pin down how optionsFolder resolves with XDG set, with only HOME set, and with neither set. It should also check that options chosen in one run come back in the next. The SdlMachine constructor and keepWindow still need writing to match.